When a run adds many sheets one after another and yields after each, the workbook window slows down more and more as the sheets grow. Each change brings all the tabs and the grid back in line, so every step costs in proportion to the whole workbook. The window should stay quick during such runs and still show the right tabs a moment later. It should also stop showing a sheet as soon as that sheet is deleted.

Today StructureChanged calls SyncTabs on every change. On every change it also sets burst_ and turns off painting of the tab bar. When settle_ fires, painting comes back and ShowCurrent runs. That saves paint work, but the full walk over the tabs still runs on every change, so a long run grows quadratically. I will gather the changes instead. The first change after a pause syncs at once and starts settle_. Any change while settle_ is active sets pending_ instead of syncing. When the timer fires with changes pending it syncs once and restarts, so a steady run is shown a few times a second. I also drop the burst_ special case so SyncTabs always calls ShowCurrent. Inside Rearrange, a visible tab bar lays every tab out again on each insertion. So when more than 8 tabs go in, I hide the bar around the inserts.

Because of this gathering, the grid could keep pointing at a sheet that has already been deleted. I keep track of shownSheet_, which DetachGrid clears. I check it with IsLive against the active workbook, and if the sheet is gone I detach at once, without waiting. The tests now read tabs only after a short wait. One existing test now deletes the shown sheet in the middle of a run and expects the grid's model to be null right away.